Writing a coefficient block can sometimes leave a block that reads back as invalid, even though the write reported success. The block's checksum is the sum of its bytes, and a checksum of zero is treated as invalid on read. So when the coefficient data, the date of the write and the serial happen to sum to zero, a good calibration is lost. Every write should produce a block that reads back with the data intact.

The write lays out the 320 coefficient bytes, the date text of the current second and the serial, then stores at offset 344 the sum of everything before it. The reader rejects a zero checksum, which probably marks erased or never-written flash. Nothing in the write stops the sum from landing on zero. The data is arbitrary and the date changes every second, so some writes will hit it sooner or later, and the caller has no practical way to avoid it. Failing the write with an error is a poor answer for the same reason: the caller cannot control the date. Storing a checksum that is not the real sum would break the reader's check. I plan to keep the checksum equal to the byte sum and, only in the zero case, change a byte that the reader does not hand back as coefficient data, probably a spare or padding byte in the layout. I still need to confirm which bytes before 344 are unused and that the info read ignores them.

The test builds the case on purpose. It formats the current local time the way the write does, sums those characters with the 320-byte pattern, and adjusts the first data byte so that, with serial 0, the whole block sums to zero. It then checks three things: the stored checksum is not zero, it still equals the sum of the first 344 bytes, and the coefficients read back unchanged. The write may cross a second boundary, which would change the date text and miss the case, so the test retries up to three times and stops once the write stays within the same second.